When an upgrade is killed while merging configuration files, the next attempt fails. It reports "i_copy_file() failed copying …" because a ".old" copy from the dead run is still in the private merge folder below the temporary directory, and the copy will not replace a file that already exists. A rerun should recover without manual cleanup. The merge folder should also be gone once the merge step ends, so nothing stale is left for the next run.

Right now `merge_previous_configs` calls `ensure_private_dir(old_dir)` for every fresh record that has a previous counterpart. `merge_one` then copies `prev.source` to `<tmpdir>/merge/<base>.old` with `copy_to_new_file`. That helper never overwrites an existing file: it writes a temporary file and links it into place, and the link fails when the name is taken. If an earlier run died after placing a `.old` file, or the name is otherwise taken, the copy fails and the upgrade aborts. I don't want to make `copy_to_new_file` overwrite. Its refusal to replace files is deliberate, and a backup found under a name is trusted as whole. The folder is ours alone, so the simplest fix is for `merge_one` to unlink its own `.old` name just before copying. A missing file makes that unlink a harmless no-op.

I also want the folder to go away with the step. A small scope guard calls `rmdir` on exit, but only once `ensure_private_dir` has succeeded. I also use that flag so the folder is ensured once instead of on every record. `rmdir` only removes an empty folder, which depends on each copy being deleted after its merge. I still need to confirm `merge_one` does that on every path, including failures. If a copy is left behind, the folder simply stays and the next run's unlink handles it. The guard holds a reference to `old_dir`. It is declared after `old_dir`, so it is destroyed first and the reference stays valid. Tests should cover three cases: a pre-seeded `.old` in the merge folder no longer blocks the merge; after a successful merge the folder no longer exists; and when no fresh record matches a previous one, no folder is created.